Operators want a "bw.preview all" that shows every configured player-facing text at once. Today a custom chat command's answer and its two refusal lines (no permission, cooldown) can only be seen by triggering the command in game. They should be viewable on demand, exactly as players see them.

Right now the custom-command handler keeps its answer and refusals in an anonymous namespace. Answer resolves the message kind from command.Type, builds a MessageStyle from the colour, sender, display time and scale, adds the icon for notifications, and delivers to the player only. Refuse and RefuseForCooldown fill the configured no_permission_line and cooldown_line. None of these can be reached from outside the file, so a preview command has nothing to call. Rebuilding the same style logic in the preview code would likely drift from what players actually get.

So I am moving the three functions out of the anonymous namespace and declaring them in this header as AnswerCustomCommand, SendNoPermissionLine and SendCooldownLine. CooldownAllows has to call SendCooldownLine instead of RefuseForCooldown. The header needs <cstdint> for std::int64_t and the custom_command header for CustomCommand. The answer now returns a bool. It returns false when the Type names no message kind. That way the preview can count how many answers were actually sent, the same way SendEveryWelcomeTextTo counts welcome texts. A test should check that an unknown Type returns false and sends nothing. It should also check that the cooldown line still rounds the remaining ticks up to whole seconds and fills in the command name.